The cap on how large a command's answer may be is enforced by throwing an exception from deep inside rendering and catching it at the command layer. This makes the failure path hard to follow and easy to lose if some caller catches broadly. Also, `evaluate` and `renderEntry` are only checked after their whole answer has been built, so an oversized result still gets produced first. An oversized answer should come back as an ordinary command error, with the same "command … failed: the answer would be larger than … bytes" message. Every command whose output can grow beyond its input should stop as soon as it passes the bound.

Today the bound works by exception. `refuse_beyond_budget` throws `support::AnswerTooLarge` when a draft's least output, multiplied by the number of times it is rendered, already passes `support::kMaxAnswerBytes`. `render_draft`, `batch_draft` and `generate` each make their own `support::OutputBudget`, which throws once charged past its limit. `thrown_error` turns the exception into "command \"name\" failed: …". The after-the-fact size checks in `call_command` and `try_call_command_text` throw the same exception. `evaluate` and `renderEntry` get no budget at all, so they build their whole answer before that final check can catch it.

I want the overflow to travel as a value. The budget should record that it was exceeded, and keep that record no matter what is charged later. The drafting functions (`render_draft`, `render_draft_command`, `batch_draft`, `evaluate_field_values`) need to return `std::expected` carrying the budget's error text. `evaluate_answer` and `render_entry_request` need to accept a budget pointer. I could keep the throwing budget and simply pass one to the two unbounded commands. That would leave control flow that unwinds through the renderer, and any broad catch on the way could swallow it.

The dispatcher should own the budget rather than each body. I'll give `CommandSpec` an optional `bounded_body` that takes the arguments and a budget, and add `run_body` to choose between it and `body` at compile time. After a bounded body returns, `run_body` checks `budget.exceeded()` and, if it is set, replaces whatever the body returned with the bound's error. This matters because a body may absorb the stop. In `batch_draft`, for example, a failed name expression becomes that message's name error unless its kind is `BudgetSpent`. An evaluation might also fold the failure into a result value. The sticky flag makes the answer correct regardless. Both `run_value` and `run_text` go through `run_body`, so the value path and the text path behave the same. The specs that gain the extra field switch to designated initializers so the field order stays readable.

The up-front refusal becomes `budget.foresee(least, times)`. It should mark the budget exceeded without charging anything. It also has to account for what is already used, return true when `times` is zero, and avoid overflow when least times `times` would wrap. The error text comes from `budget.error_text()`.

The command-level error is built by `beyond_bound_error`, which uses `answer_too_large_text()`. That keeps the message the same whether the budget stopped the command or the final JSON/text size check did. Those final checks now return the error directly. In the text path that means setting `outcome` to the error and letting the existing `out.resize(start)` discard the partial text. With the `AnswerTooLarge` catch gone from `thrown_error`, I need to confirm nothing still throws that type. If something did, it would fall through to the generic `std::exception` branch with different wording.

Tests should pin down the budget itself: charging returns false once over the limit, the exceeded flag sticks even after a zero charge, `used()` keeps counting, and `error_text` reads "the answer would be larger than 10 bytes". They should cover `foresee` across the zero-times, already-used and overflow cases without changing `used()`. For the renderers, a too-small budget should yield the unexpected error text and leave the budget marked exceeded. A batch with room for exactly two messages should succeed for two and fail for three.